The message popup menu (レス, 引用付きレス, このレスを削除する, the NGName/NGTitle entries, マーク) is built from one-off menu items. Unlike the URL-copy entries in the same menu, these are not proper named actions. They should become real actions alongside the other tab and thread actions, keeping their labels, accelerators and menu order, so the whole menu behaves consistently.

In `TMainForm::buildMenus`, `resPopup` is a mix. `ThrUrlCopy` and `ThrTitleUrlCopy` come through `fill` from the action map `a`. The rest are made with `plainItem`, which probably creates a standalone item that no action spec knows about. So anything that finds actions by name or lists them from the spec table probably misses these six. I'll add specs for `PopRes`, `PopResQuo`, `PopResDel`, `AddNGName`, `AddNGTitle` and `PopMark` to `kSpecs` under `kTopic`, with the same Japanese labels and accelerators and no default shortcut, following the pattern of `ThrLeftClose`. Then the whole menu becomes a single `fill` call, using "-" for separators as `bottomTabPopup` already does.

The quote entry's name changes from `PopQuoteRes` to `PopResQuo`, so any handler or connection that uses the old name still needs a look. The URL popup still uses `plainItem`, and I'm leaving it alone for now. A test should check that the message menu keeps the same labels in the same order, with separators in the same places, and that every entry is the registered action of that name. It should also check that `PopResQuo` is found by that name.